Story movies do not respect the skip lock. When the script has disabled skipping before a movie, a key press or click still ends the movie. Without the lock, presses need to skip the movie. The script's wish to force a movie to play through should hold.

Today SceneMovies::Open ignores its second parameter and just opens the file on MovieUnit. The canSkip flag the story passes never reaches the movie unit, so the unit probably stays skippable in every case. On the input side, overlay level 3 does nothing and leaves the movie to take its own keys. I'll have Open push canSkip into MovieUnit via SetCanSkip before opening. Since MovieUnit is shared, Finish must set it back to true after Close, or a later movie would stay locked. I'll also add a KeySkip override to AvgMovies/SceneMovies that forwards logical buttons 0, 1 and 8 to MovieUnit. The input code calls it only when no config or save menu is open, a movie is playing, and SkipDisabled is not set.

A null MovieUnit must still return false. The test should run the same scene locked and free. After the grace frames, the movie must survive a key and a click when locked and end on the key when free.